When the add-in shows a wait cursor or a status-bar message during an operation and that operation fails, the host can be left looking busy or showing stale text. The mouse pointer and status text should always be restored to what they were, on every exit path.

HostStateGuard currently puts back only screen updating, events and alerts. It also re-protects a sheet. The cursor is not part of the host interface at all, so there is nothing to snapshot or restore. Once the add-in starts setting a wait cursor and status text, any exception leaves them behind. I am adding cursor()/setCursor to IApplication with default bodies: the getter returns xl::CursorDefault and the setter does nothing, so a script-runner host without a pointer needs no changes. This Application class stores the value in mCursor and returns it. The xl cursor constants go in HostConstants.h.

The guard captures both values in optionals whatever the OnExit mode is. If a read throws, for example a host whose statusBar() is unsupported, the optional stays empty and that value is left alone on exit. It only rewrites the status bar when the text actually differs. Tests should use FakeApplication, which now stores statusBar and cursor. They should check that both are restored after an exception and that an unsupported read does not break construction.